Today, when a changed MDCR tape or floppy disk would be lost, a machine set-up (SETMACHINE, or picking a new monitor or disk system from the menu) answers "Drop", names the lost media and goes ahead. OPEN does it differently: with nobody there to ask, it keeps the changes and answers 10. Every set-up path should do what OPEN does. It should answer "Cancel", keep the machine, its memory, the media and the chosen monitor as they were, and report the unsaved media. Work should not be lost without anyone agreeing to it.

At present a refused set-up is not a clean refusal in the menu actions. act_phunsy_bios and act_cd2650_bios/dos write the new bios or dos version into the globals before they call machine_changed. If that switch is refused, the globals still hold the new choice and the menus show a monitor the machine is not running. That value could also end up in the saved config. machine_changed returns nothing, so the actions cannot tell whether the switch went through. I make it return the result of machine_switch. Each action saves the old values and, on refusal, puts them back and refreshes the menus. For the CD2650 that means bios, dos and cd2650_vdu, with the charset loaded again. The bios and dos actions share one helper, so this restore logic lives in a single place.

Then the MDCR test changes. Both SETMACHINE PHUNSY and MENU SETTINGS.BIOS.MINIMONITOR should answer 10 with "Cancel" and name the unsaved tape. The tape survives both, so QUIT still names it. The written ini should keep phunsy_biosversion=1, which proves the refused monitor choice was not kept. The floppy and disk-computer tests move to the same kept-on-refusal behaviour.